The Print action in the main window does nothing: choosing it from the menu or toolbar has no effect. Users need it to print labels for the current data, the same way the other file actions already work.

ConnectActions in TfrmMain wires each QAction to its handler. ActSaveToSDCard goes to TransferToCard, ActFileSetup to EditFileSetup, ActInfo to ShowInfo, and so on. ActPrint exists but nothing connects its triggered signal, so activating it silently does nothing. The fix is to connect ActPrint the same way, pointing it at a member slot that prints labels, which I'll call PrintLabels. Following the pattern of direct member-function pointers keeps it consistent with TransferToCard and EditFileSetup. A lambda is only needed when arguments are bound or the call goes through another object, as with ShowGettingStarted(0) and ActiveGrid().EndEdit().

PrintLabels has to be declared in the TfrmMain header and implemented. That likely means a print dialog and rendering labels from the active grid. It should probably call ActiveGrid().EndEdit() first so a cell still being edited gets into the printout. A test should check that triggering ActPrint reaches the print routine, and that cancelling the dialog leaves the data unchanged.